When a candidate reviews marked questions after taking off the last mark, the program quietly falls back to the default order, but the screen is not redrawn. The "sorted" label stays up, the header is stale, and the current question can be lost, so Next and Explanation do not continue from the question on screen. This is worse when the question's case study is in front. Sorting by questions has the same staleness. The previous-session record for a profile without an identifier should also match the sessions the test history lists. The candidate should stay on the shown question, displayed as the default order shows it.

Today NavigateReviewMarked hands in the shown question, calls CustomNavigate(enuMarked) and, if CustomNavLength() is zero or less, switches the questions back to the original order with enuDefault and returns. It does nothing else. The marked order only holds marked questions, so once none are left the current position no longer points at the question the candidate is looking at. Nothing is redrawn either: the sort label and header keep showing the marked-order view. NavigateSortByQuestions also switches to the default order without saying which question is current. It then redraws only when the question window or the question list is the active child.

The fix has two parts. First, I read the current question ID before the marked order replaces it. Then, after restoring the default order, I jump to that ID with JumpToQuestionID. Both call sites need the same three steps: original order on, enuDefault in use, jump to the ID. So I put them in one private helper that takes the CQuestions and the ID. The header needs a forward declaration of CQuestions for it. In NavigateSortByQuestions the ID is simply the current one, read before the switch. In NavigateReviewMarked it is the one I saved before CustomNavigate. After switching, the review path redraws through RedisplayActiveChild and returns. It shows no message, because falling back when nothing is marked should happen without a word.

Second, RedisplayActiveChild decides by the active child's name. The question window stays on screen behind its case study, and the case study can be the active child, so the name test skips the redraw in exactly the case the candidate hits. I change it to redraw the question whenever the loaded question window exists and is not hidden. It falls back to the active-child test only for the question list. NavigateSortByQuestions then uses this helper instead of its own copy of the branch. I keep the "Navigation order has been changed to Default Order." message limited to when the question window is the active child and the order in use is enuDefault. That is the same condition as before, just checked after the shared redraw.

Separately, GetPrevSessionTestRecord calls Retrieve with UniqueID().toInt(). For a profile with no identifier that turns an invalid value into a number, which probably matches no rows. The test history instead reads every user's rows in that case. I replace RetrieveEveryUser with RetrieveProfile, which takes the profile ID as a QVariant and picks one user or all users itself. GetPrevSessionTestRecord and frmTestHistory::Display then share the same rule and cannot drift apart. The records test covers both a valid identifier and an invalid one.

Edge cases: the jump must use the ID captured before CustomNavigate, since the current ID is unreliable afterwards. The question window may be loaded but hidden, for example while the question list stands in for it; the isHidden check sends that case to the list branch. The case-study path should still redraw even though the message condition fails there. Whether JumpToQuestionID behaves when the ID is empty still needs a look.

A test should play both cases: starting from the question window, and with the case study in front. In each, mark one question, review it, unmark it on screen, and review again. Then check that the shown and current IDs are unchanged. The header should read "Question N / count" using the question's original position, and the sort label should be hidden. Previous should be enabled and no mark shown. Explanation should keep the header, Next should advance to N+1, and the legend counts should be right.